The error function and the math constants around it (1/sqrt(2), 1/sqrt(2π), 2/sqrt(π)) are copied across the quantile, density and option code. Each copy carries its own literal, and the lane version of the normal CDF needs a density constants table passed in. Each copy can drift, and the kernel-order tests hard-code the same literals again. I want one shared set of named constants and one shared erf. The lane normal CDF should be a plain call of its argument. It should give real values in the far tails, not flat constants, and the tests should check it against the scalar function.

The kernel-order tests compare each lane kernel with a plain scalar form of the same computation. Two of those plain forms spell out constants as bare literals. The Newton step in plain_gaussquant divides by exp(-b*b) times -1.128379167095513. The normal CDF test scales |v| by 0.7071067811865476 to get y. Both values are going into shared named constants, with erf living in error_function.hpp. So the test should name special::kTwoOverSqrtPi and special::kRecipSqrt2 rather than repeat the digits. Then the plain form and the library code cannot quietly disagree. The sqrt(2) factor at the end of plain_gaussquant stays the literal 1.414213562373095. It is deliberately one ulp low, and in the library it becomes its own kQuantileScale, not the nearest-double sqrt(2).

The lane normal CDF today takes kDensityConstants as a second argument. That argument goes away: normal_cdf_lanes<W>(u) alone. The density kernel changes the same way. The call in NormalCdfLanesAgainstTheScalarFunction has to follow.

The more important point is what the test asserts. Right now it demands bit identity with gausscum whenever y is not strictly between 0.46875 and 8.3. It treats everything from 8.3 up as a constant tail. Once the tails are computed through exp(-y^2) all the way out, that premise is gone. In the lower tail the results keep shrinking. For v = -12 (y about 8.49), gausscum gives a small but normal value. Bit identity there depends on the rational factor and the halving rounding the same in lanes and scalar, which they need not do. So the bit-exact branch becomes: NaN result, y not above 0.46875 (the central range, where no exponential is involved), or y infinite. Everything else with a result at least numeric_limits<double>::min() gets an ulp bound. Subnormal results stay unchecked, as before. The upper side, v = 1e300, gives 1 and meets the bound trivially. v = -1e300 gives 0 and is skipped.

The bound itself has to be re-derived over the wider range, not kept at 4. The exp(-y^2) error carried through the rational factor and the halving is larger further out. I'll measure on 4e6 points of [-40, 13] with normal results. That range reaches the lower tail down to where results underflow. The comment then states the distribution from that run and the bound it supports. I plan 5 ulps; if the rare outliers say otherwise, the bound and the comment move together. The random sample in the test itself still draws from [-13, 13]. The fixed inputs 8, 11.7, 12, ±1e300, ±Inf and NaN cover the branch edges.

The remaining edits are wording. "As first written" in the comments on plain_gaussquant and plain_density becomes "in its plain form", which says what these helpers are for. Elsewhere the option pricing moves onto the shared normal CDF. Its zero-rate test relaxes from exact equality to a small tolerance, because the Newton iterate for S* may differ in its last bits. That probably needs a look when I run the whole suite.